The speech voice reads place names only as the skkdic-extra gazetteer has them, so a town name shared across Japan is often read the wrong way for where the route actually runs. Place names should be read as the cities of the route's own region read them. That region is told by the texts of the tape now being prepared.

In main, the speech worker's place step is a lambda that captures the GazetteerFile and calls withPlaceNames with the text, the voice and the background flag. Nothing in that path knows which region the tape's route runs through. So a name like 上野 or 祝津 gets the gazetteer's reading, or the voice's own, even when the local one differs. I plan to ship a Japan Post town list as towns.csv next to the executable and read it through a TownListFile. I'll find it with shippedFile(exeDir, TownListFile::kFileName), just as other shipped files are located. The gazetteer alone can't settle region-specific readings, which is why the town list is needed.

I want a stateful PlaceNames object that holds the gazetteer and the town list. It works out the region from the whole tape and caches it until the tape changes, so the lookup isn't repeated for every text. Because it caches, the lambda captures it by reference instead of as a const. The PlaceStep signature in BackgroundSpeechEngine gains the tape, and the engine then has to pass the tape on. The say tool needs the same region towns, taken from the folder's tapes. A test should pin down that the step receives exactly the tape that was prepared.